Polling the module and the cabinet's serial exchanges run on the GUI thread, so the windows freeze while the line is busy. The serial work should move off the GUI thread, while the screen, chart and log still update in order.

Today PollCycle::poll talks to ModuleLink and calls PollView directly. The status text, link indicator, channel texts, relays and chart points all land on the widgets from whatever thread runs the poll. The log line is written inline as well. Once the poll runs as a job on the new single link thread, those calls would touch Qt widgets off the GUI thread. So I wrap the real view in a DeferredPollView. Each override except chartUpdating queues the same call through LinkThread::deferToGui, capturing the arguments by value, so the calls reach the GUI thread in their original order. Outside a job, deferToGui runs the step at once, so synchronous callers behave as before.

chartUpdating is the awkward one. The poll reads it synchronously, and reading the real view's state from the link thread is the thing I want to avoid. So the wrapper always answers true, and the deferred addChartPoints asks the real view when the points arrive on the GUI thread. That way the decision reflects the chart's state at that moment. The record is copied into the closure. The log write is deferred in the same way, with the time taken at poll. The cabinet host gets a similar deferred view. Tests should pin the order of deferred calls, and check that points are dropped when the chart has stopped by the time they are applied.